The undo history reads its depth straight from the user preferences each time it records or prepares an undo. That ties the core undo code to the preferences layer, and tests must change a global preference to control the depth. The core should own its own undo limit, with a default of 20 and a setter and getter that the application, and the tests, can call.

Right now RecordUndo calls GetPref(PrefUndoLevels) to get the limit it trims the history to. PrepareUndo checks the same preference for zero and returns nullptr when undo is off. So the undo module includes base/preferences.h only to read one number. The tests use SetPref(PrefUndoLevels, ...) to set depth, and that leaks preference state between tests. I'll keep the limit in a file-local uint32_t in the anonymous namespace next to history, defaulting to 20. I'll expose SetUndoLimit and UndoLimit, use the variable in both places, and drop the preferences include. A zero limit still means records are freed and nothing is kept, as today.

I'm not making the undo code call back into preferences, because that keeps the dependency I'm trying to remove. Whatever code used to rely on the preference now has to push its value through SetUndoLimit at startup and when the setting changes. That wiring still needs a look. The tests switch to SetUndoLimit, and TearDown resets it to 20 so a test that sets 3 or 0 doesn't affect the next one. The tests should pin down that a depth of 3 drops the oldest record and that a limit of 0 returns nullptr without leaking.